Calls to the report service and report downloads wait on a connection or a stalled transfer with no bound the user or tests can set. A service that never answers ties the client up. I want a configurable timeout read from the environment in whole milliseconds, with a sane default, so tests can meet a silent service quickly.

Config today holds hosts, ports and database names read through a Lookup. There is a strict digit-only parser, but it lives in portOr and is hard-wired to 65535. I'll add a clientTimeout field with a 60-second default and read it from BREVANT_CLIENT_TIMEOUT_MS. Rather than write a second parser, I'll generalise portOr's loop into a whole-number reader that takes a maximum, and keep portOr as a thin wrapper. The cap for the timeout is one day in milliseconds. Empty, zero, a sign, units, leading spaces, and values over the cap all fall back to the default. Checking against the cap on every digit also stops a very long string before it can overflow.

The form then has to pass the value to both HTTP clients: the service connection and the report download. A Config test should pin the bounds: 1, the day limit, one past it, "2s", " 100", and a huge number. A form test should set one second and check that a service that never answers ends the call with the timed-out message.